When a scheduled export is stopped with Ctrl+C or a termination signal while an ODBC driver is stuck waiting on a server that has gone silent, the headless exporter never ends. The driver's call cannot be interrupted, so cancelling the run does nothing until the driver returns. A stopped export should end soon on its own. It should say the export file was not replaced, leave no partial temporary file next to the destination, and exit with the usual signal status.

Today main builds a StopSignalWatcher whose callback only calls run.cancel(), and then blocks in run.RunExport(). Cancelling works when the engine gets control back. But an ODBC driver blocked in a network read does not see the flag, so the process hangs after a stop. The driver-level wait limits being added elsewhere help, but they only bound a silence where the driver honours them. Some drivers answer "optional feature" and wait as they please. I need a last resort that does not depend on the driver. So the stop callback also arms a ForcedExit with a grace of five seconds. Its exit code is kKilledBySignal plus StopSignalWatcher::received(), the same status a normal signal stop reports. If the run has not unwound by then, it prints "interrupted; the export file was not replaced" and ends the program.

Exiting that way skips destructors, so ReplacementFile would leave its hidden temporary behind. Each name it creates is therefore registered with removeAtForcedExit, and it is dropped again with keepAtForcedExit once renamed or discarded. The ForcedExit object is scoped to the export block, so it presumably disarms when the run finishes normally. That still needs a look. A test should pin down that a stop during a hung call exits with 128 plus the signal number after the grace, that the message is printed, and that no temporary file remains while the destination is untouched.